The paste test builds its own batch of lines to write. It uses a private helper that copies, line for line, the lambda that the paste command in LineCommands uses: every pasted line with no refusal becomes a new line of the assembly. Because the two copies are separate, the tests only check a copy. If the command's rule ever changes, for example in how it orders lines or which lines it skips, the tests still pass, because they still build the batch the old way. The tests should write exactly the batch the real paste writes, with one definition of that rule.

At present, LineCommands::paste builds its batch in a local lambda, batchOf, and this test file repeats the same loop in an anonymous-namespace function, addable. Both walk the tree::PastedLine vector. Each keeps the lines whose refusal is empty and pushes store::newLine(assembly, line.component, *line.quantity) into batch.added. The repeat is the problem. The tests that check writeLines against the oracle, and those that expect it to refuse after another program changes the data, are meant to cover what paste actually writes. Instead they cover a twin of that code.

I'll move the rule into the tree namespace beside readLinesText and refuseRepeats, as tree::pastedBatch(assembly, lines). It will be declared in the same header, and its comment will say it returns the unrefused lines in their order as new lines of the assembly, started now. Both the command and the tests will call it. I could have made the lambda public on LineCommands, or had the tests drive paste() itself. But paste() runs PasteDialog through the desktop, so it is clumsy to call in a test, and a free function in tree is the natural home next to the other paste parsing helpers. The header will need to include store/Store.h so it can name store::LineBatch.

There is one edge case to keep. The function dereferences line.quantity only for unrefused lines, so it depends on checkPasted or readLinesText having refused every line with no quantity. The call order stays the same: in paste() the batch is still built after the preview is accepted, so the start time is still "now" when the write happens. The empty-batch early return stays as it is.

For the tests, I'll replace each call to addable with tree::pastedBatch, using the same arguments, and delete the helper. The expectations stay as they are: the paste into B adds E at 2 and Z at 0.5, and the write is refused when Z appears or disappears underneath it. So a difference between the new shared function and the old copy in which lines it adds would show up as a failure.